The socket helpers can report which port a socket is bound to, but not which IPv4 address. Callers that need to log or advertise the bound address, for example a listener bound to a single interface versus all interfaces, have no way to ask the socket for it.

Right now the helpers offer localPort, which reads the bound port and returns false if it cannot be read. There is nothing that reports the address, so a caller that wants to say what it is listening on has to remember what it asked for when it opened the socket, probably via openTcpListener's anyInterface flag. That is not the same as what the kernel actually bound. I want a sibling helper next to localPort that calls getsockname on an IPv4 sockaddr_in and turns sin_addr into dotted text with inet_ntop into an INET_ADDRSTRLEN buffer. An empty string signals failure, which avoids an out-parameter plus a bool. It also fits a value that is only ever shown as text.

There are three failure cases, and each one returns empty: getsockname fails, the family is not AF_INET, or inet_ntop fails. IPv6 is deliberately out of scope for now. The header needs a declaration next to localPort with a comment that matches. A test should check that a listener bound to loopback reports "127.0.0.1" and one bound to any interface reports "0.0.0.0". It should also check that an invalid handle yields an empty string.